When the test window is resized, the status list's columns do not adapt to the list's new width. The name column should absorb the extra width (or give it up). The status column should keep a steady width, about a fifth of the list's design width, so names stay readable.

In buildControls, boxStatus is anchored on all four sides, so the widget itself grows and shrinks with the window. Its header, though, puts every section in QHeaderView::Fixed mode. The spare width therefore either goes unused or, probably through the tree view's default last-section stretch, goes to the status column, which does not need it. The name column is the one that holds variable-length text. I want the opposite split: column 0 stretches and column 1 is fixed.

Setting Stretch on section 0 alone is not enough. The last-section stretch has to be turned off explicitly, or both columns compete for the space. I size section 1 from the design width of 372 as 372 / 5, rather than a bare number, so the intent is clear next to the geometry passed to at. At narrow widths the name column shrinks toward the header's minimum section size, and that is acceptable. A test should resize the window and check two things: section 1 stays 74 pixels wide, and section 0 fills the rest of the viewport.